When a writer dies partway through appending to the calibration file, it leaves a torn last line. The next calibration record gets glued onto that line, and one bad line makes the whole calibration file unreadable. Appending calibration samples should survive a torn tail the way ledger appends already do, so the file stays readable.

Ledger::add already appends robustly. It opens the file with O_APPEND and takes an exclusive flock. sealUnterminatedTail then cuts off or terminates a half-written last line before writeAll puts the new line down in one write. Calibration recording does none of this. recordCalibrationFromLedgerEntries calls appendLine once per sample, so a torn line left by a dead writer gets the next sample concatenated onto it, and the file no longer parses. Rather than copy the lock-and-seal logic, I'll lift the body of Ledger::add into a free function in the ledger header that takes a path and a block of whole newline-terminated lines. Ledger::add will call it, and calibration will too.

Calibration should build all its samples into one string, each ending in "\n", so the batch goes out in a single write under the lock instead of one append per sample. The folder still has to exist beforehand, and calibration already calls ensureDir for that. A test should seed the calibration file with a truncated run-0 record and then record run-1. It should check that exactly one sample reads back, that it is run-1, and that "run-0" no longer appears anywhere in the file.